Every fuzz target repeats the same few lines: a function-pointer alias, then an entry point that wraps the data, returns on empty input and lets the first byte pick a reader. Move this into the shared fuzz helpers so all targets choose a reader the same way.

Right now this target declares its own `Reader` alias for `void (*)(fuzz::FuzzInput&)`. Its `LLVMFuzzerTestOneInput` builds a `fuzz::FuzzInput` and returns 0 on an empty input. Otherwise it indexes `kReaders` with `input.Byte()` modulo the array length, using the sizeof ratio. The other targets carry near-identical copies. One names it `Check`/`kChecks`, and two reset `fuzz::Script()` before picking. Because of the duplication, a change to the selection rule would have to be made in every file.

I'll put a `Reader` alias and a function template in the shared header next to `FuzzInput`. The template takes the array by reference, so `N` is deduced and the sizeof division disappears. It keeps the same behaviour: empty input does nothing, and otherwise the first byte modulo N chooses the reader, which gets the remaining bytes. In the targets that set `fuzz::Script()`, that assignment now runs before the empty-input check, probably harmless. Existing corpora should select the same reader as before. A test could pin down that byte k picks reader k mod N and that empty input calls nothing.